When the eval tool starts on an application folder, it sets the two-letter application prefix but never loads the data dictionary. As a result, file names like "customers" or "{invoices}" are not defined as variables holding their file numbers. Starting on an application should load its dictionary, so expressions that refer to data files evaluate.

Today LoadEvalApplication finds the first matching file and takes the first two characters of its name and extension as the prefix. It stores that prefix in CFG_APNAME and stops. A comment there already says the dictionary and the per-file integer variables are expected to come from the dictionary module, and that is the gap. Without them, a file name typed at the eval prompt has no value. The dictionary module offers LoadDictionary(folder, prefix, ...), so I call it with the same dir and the prefix I just stored, passing TextEmpty() for the last argument. Then I call DefineFileVariables to assign each lower-cased file name its number.

Both calls go inside the branch where the name has at least two characters. They run only while the previous status is zero, so a failed SlotSet or a bad dictionary stops the chain and its status comes back to the caller. I drop the old comment. A test should start the tool on the rubrella app and expect three files. It should also expect "customers" to evaluate to 2 and "{invoices}" to 3.